The platform's data-directory call hands back only a path and prints any warning to stderr on its own. Everything else the choice learns is lost before the game session sees it, such as notices, the installed sheet, the installed ranking, whether files stay in memory, and whether the folder is the player's own. The session and replay lookup need all of it, so the platform should return the whole choice.

Today each platform's DataDirectory, save Windows given --data-dir, builds a DataDirectoryRequest and calls ChooseDataDirectory. Linux and Windows then print the Warning themselves and return only .Directory. The test ProgramPlatform in this file does the same with Explicit, Working, Installed and UserDirectory, and it keeps only the directory too. The program therefore can't pass the installed sheet, ranking or notices into GameSession::Options, and replay lookup can't add the installed folder. I am changing the virtual in the Platform interface to return DataDirectoryChoice. That way the platforms stop deciding what gets logged, and the program does the forwarding in one place.

This override must follow the new signature or it won't compile. The fix is just to return the whole result of ChooseDataDirectory. I'm leaving WhyNoUserDirectory and NowMilliseconds unset here. Tests should check that the program-level tests still pass. They probably also need to cover how notices and the installed sheet reach the session through this fake platform.